The test school server cannot stand in for a real web server when the client plays media. The player reads a clip in pieces and seeks with Range requests. The server always answers with the whole body, never answers 206, and never answers 416 past the end. It also has no way to make a real GET route misbehave. It cannot stall partway through a file, and it cannot ignore the range that was asked for. We need files served by byte range when a route opts in, and hostile switches on GET routes, so that the client's media code can be tested against realistic and broken hosts.

Right now a route registered with setGet returns its Reply as is: a status, a content type, the body bytes, and a Delivery mode such as Whole, Trickle or UntilClose. A Range header on the request is ignored, so a media player that asks for bytes=2-4 gets all ten bytes with a 200. The reasonPhrase table has no entry for 206 or 416. setFault only knows the POST /api/<script> action pairs, so a hostile answer can't be attached to a GET path like a clip.

I want a route to opt in, so I'm adding a `ranges` flag and a chainable withRanges() to Reply. An HTML page should keep answering 200 with everything, as before. A real server does the same thing: it answers ranges for static files, not for every page. A global switch would change every existing GET test without anyone noticing. The parsing goes into a helper, servedRange, that takes the Reply and the Range header text and returns the adjusted Reply. That keeps it a pure transformation, easy to reason about. Every ranged route adds Accept-Ranges: bytes, whether or not the request had a range. That is how the player learns it can seek.

The parsing rules need care. Only one "bytes=first-last" spec is honoured. A list with a comma, a different unit, a missing dash, non-numeric parts, or an empty "bytes=-" all fall back to the whole file with 200. "bytes=-N" means the last N bytes, clamped at zero. An open end, or an end beyond the size, is clamped to size-1. A start at or beyond the size, or a start after the end, gives 416 with an empty body and "Content-Range: bytes */size". A good range gives 206 with "Content-Range: bytes first-last/size". I also add the two reason phrases.

For faults I'm splitting things in two. faultReply builds a whole hostile reply by name. faultOn applies a switch to a route's own reply. Switches that only break delivery keep the route's bytes: delay, trickle, close_mid_body, reset, stall_mid_body, until_close_huge's ending, ignore_range, corrupt_body. Everything else replaces the reply. setFault with the script "GET" and a path as the action looks up the route. It returns false when the route doesn't exist or the fault name is unknown. The new Delivery::StallMidBody sends headers with the full Content-Length and half the body, then leaves the connection open and silent. The client has to time out by itself. faultNames grows the new names, and the header comment lists them.

The tests should pin down a table of cases with status, body, Content-Range, and whether Accept-Ranges is present:
- no range gives 200 with the whole file
- 2-4 gives 206 "234"
- 7- gives 206 "789"
- -3 gives 206 "789"
- 8-100 is clamped to "89"
- 10- gives 416
- a multi-range request gives 200 with the whole file
- a foreign unit gives 200 with the whole file
- a page that didn't opt in ignores the range

The fault checks are that ignore_range on /clip returns the whole ten bytes with 200 despite the range. http_404_bare on /page must replace the page with a 404. setFault must refuse an unknown route and an unknown fault.

For the stall, I'll serve a 20000-byte body and collect it on readyRead until exactly 10000 bytes arrive. Then I check that the reply hasn't finished within a short wait, and abort it so the test doesn't hang.